Upper-casing text is done by two separate private helpers that behave differently. The header keyword check in the FCS layout validation uses a locale-dependent one, while annotation search uses an ASCII-only one. Keyword and value matching should upper-case plain ASCII letters only, identically everywhere, regardless of the process locale, so the same input is always read and matched the same way.

In the layout check, LayoutMismatch upper-cases each trimmed TEXT key with a local Upper built on std::toupper, and does the same to the $DATATYPE value before comparing it with "I". std::toupper follows the current C locale, so with some locales a byte above 127 could change, and the result then depends on the environment. The annotation code has its own Upper that only maps 'a' to 'z' and leaves every other byte alone. That clashes with the AnnotationIndex member also called Upper, which is why Build has to write ::Upper. The right behaviour is the ASCII-only one. FCS keywords such as $PAR, $DATATYPE and $BYTEORD are ASCII, and annotation matching should not shift with locale either.

I am putting a single UpperAscii in the shared parser header, which this file now includes, and deleting both local copies. Fixing only the locale issue in one file would still leave two copies that could drift apart. The new name also removes the clash with the member, so the :: qualifier goes. Nothing else in LayoutMismatch changes: the $BYTEORD comparison stays case-sensitive and the messages stay the same. Tests should check that lowercase "$par" and "$datatype" keys are still recognised and that a value of "i" is accepted. They should also check that bytes above 127 come through unchanged, and that annotation search still matches case-insensitively.